The version description record carries `time`, `releaseTime` and `minimumLauncherVersion`. It parses and tests all three, but nothing in the launcher seems to read them. `minimumLauncherVersion` brings a whole set of integer-coercion rules that have to be documented and tested. The record should hold only the fields the launcher actually uses, so the parser, its documented rules and its tests stay small.

`ParseVersionDescription` currently fills `time` and `releaseTime` as text and `minimumLauncherVersion` through `json::Int32`. The header comment spells out how `minimumLauncherVersion` is coerced: a boolean becomes 0 or 1, a real keeps its integer part, and anything outside signed 32-bit or of another kind becomes 0. A table-driven unit test pins every one of those cases. The fixture tests against the published 1.6.4, 1.7.10 and 1.12.2 documents also check these values. As far as I can tell, nothing downstream reads the three fields; I still need to grep the launch path and anything else that builds or copies a `VersionDescription` to confirm that before deleting them. Dropping the fields outright seems better than keeping them "just in case", because keeping them also means keeping the coercion contract.

So I'll remove the members from the struct, remove their reads in the parser, and trim the header comment back to the text-field and list rules. In the tests, I'll drop the `MinimumLauncherVersionOfEveryKind` cases and the assertions on the removed fields, both in the unit tests and in the published-document fixture tests. The input JSON can still contain "time" and "releaseTime" keys, for example in `ConvertsValuesOfOtherKinds`. That is useful: it shows unknown keys are simply ignored while the remaining fields still convert as before.